The daytime aircraft pixel tests check the body colour, the wing-tip lights and the golden image. They never check that the aircraft casts a shadow onto the runway. The test camera also sets only the device's view and projection. The scene's camera set is left alone, even though the shadow map is placed on the ground from that view. As a result, a missing or misplaced shadow can pass unnoticed. I want the day scenes for the light aircraft and the jet to fail when the runway under the aircraft's shadow is not clearly darker than the runway beside it.

The fixture's camera setup builds a view matrix and a perspective projection and hands both to m_dev through SetTransform for TS_VIEW and TS_PROJECTION. It also sets the viewport. The player's camera does one more thing: it also sets the view on g_pGraphMan->m_CameraSet. The shadow map is placed on the ground from that camera-set view, not from the device transform, so in this fixture it is probably placed from whatever stale or default view the camera set holds. The shadow is therefore probably wrong or absent in the test frames, and no assertion notices. LightAircraftByDay and JetByDay check only counts of coloured pixels and the golden comparison.

First I make the fixture behave like the game. Next to the device transforms, I call m_CameraSet.SetView(0, ...) with the same eye and at, converted to CVec3, and an up vector of (0, 1, 0). I could instead make the shadow code read the device view, but that would change game behaviour just to fit the test. The test should copy how the player's camera drives the scene. This probably changes the rendered frames, so the c172_day and b777_day goldens likely need regenerating and a visual check that the shadow now looks right.

For the assertion I compare mean brightness rather than counting pixels below a threshold. Runway texture and lighting vary, so a relative check is more robust than an absolute one. I add a Brightness helper that averages (R+G+B)/3 over a half-open box, using the existing R, G, B and At accessors. ExpectShadow then requires the shadowed box to be below 0.75 of the lit box. It reports both values when it fails, so a failure shows how far off the shadow is. The boxes are passed as four-element arrays: x0, y0, x1, y1.

The edge cases are mainly about choosing the boxes. Each box must sit entirely on runway. The shadowed box must not touch the aircraft body, which is bright white and would inflate the mean. The lit box must stay clear of the shadow and of any markings. For the C172 I take the left wing's shadow, below and left of the aircraft, at 190..240 by 325..338. For comparison I take runway to the right, at 470..560 by 322..340. For the 777 I take the tailplane's shadow in front of the aircraft, at 360..420 by 338..350, against 480..540 by 365..380. The boxes are non-empty, so the division in Brightness is safe.

The tests should pin down that a shadow exists in the expected place in both day scenes, independently of the golden image. That way a regenerated golden cannot quietly accept a frame with no shadow. The 0.75 ratio asks for a clearly visible shadow while allowing for ambient light that lifts its brightness.